Closing or deleting the batch window while a batch run is still going can hang the application. Today the worker asks the GUI thread whether each series is still checked and waits for the answer. Meanwhile the window, as it is torn down, waits for the worker to finish. The checked states still need to follow the user's toggles during a run, and a series whose box is destroyed must count as unchecked. The worker should never have to wait on the GUI thread, so stopping or deleting the window mid-run is reliable.

Right now `seriesChecked` calls `QMetaObject::invokeMethod` on `m_pGuiContext` with `Qt::BlockingQueuedConnection`. It runs the `m_Checked` callback on the GUI thread and blocks the worker until the result comes back. `endBatchRunNow` keeps this alive by pumping `processEvents` inside its `wait(10)` loop. Any other path where the GUI thread waits on the worker without pumping events can deadlock, such as a window deleted during a run. The benchmark needs a dummy `QObject context` and an event loop for the same reason. Coupling the worker's progress to the GUI thread's event handling is the real problem.

I would rather flip the direction: the GUI thread pushes the state and the worker only reads a copy. The constructor runs on the GUI thread, so it can read every title and checked state there. It then connects each box's `toggled` signal to a refresh of that one slot. It also connects `destroyed`, which clears the slot to false, since calling `m_Checked` there would touch a dying box. The thread object lives on the GUI thread, so these lambdas run there. A `QMutex` guards `m_vChecked` because the worker reads it concurrently, and `seriesChecked` becomes const with a mutable mutex. `m_vChecked.value(index)` returns false for an index out of range. Adding a timeout to the blocking call would only hide the race. Snapshotting once with no updates would ignore toggles made during a run, which the callback in `StartBatch` is clearly meant to honour.

`m_pGuiContext` disappears from the constructor, header, `HDRBatchWindow::StartBatch` and the benchmark. The comment in `endBatchRunNow` should now say that the event pumping only delivers progress and messages. A test should check three things. A box toggled off mid-run gets skipped. Destroying a box makes its series unchecked. Deleting the window during a run returns without any event pumping.